The batch benchmark compares the window's seconds per file with `djpeg | cjpeg -quality 100`, but that comparison is not fair. The pipe decodes and encodes at the same time on two cores, while the window does one step after the other on one core, so the ratio makes the window look slower than it is. Please also report what djpeg followed by cjpeg costs when run one after the other, with its own ratio, so readers can judge the window against both. Also make sure each peer measures the same folder contents the window starts from.

Today each round of `main` copies the corpus fresh and runs the window first. Then it clears `out`, runs `PipeRun` over the copies, clears `out` again, adds the per-file cost of limit-jpeg.sh over the `in` folder, and finally times the steps. The table has two peer columns, djpeg|cjpeg and limit-jpeg.sh, and one ratio, window over pipe. A shell pipe lets djpeg and cjpeg overlap, so on a machine with two free cores the pipe's wall time is close to the longer of the two steps rather than their sum. The window's run does decode, render and write in sequence on one core, so the single ratio mixes two effects: how efficient each step is, and the parallelism the pipe gets for free.

I want a second baseline that does the same work with no overlap. I'll add a `SerialRun` next to `PipeRun`. For each file it runs djpeg into a `pixels.ppm` file under `out`, then runs cjpeg on that file with output to /dev/null, timing the whole file with a `QElapsedTimer`. I'll use `-quality 100 -sample 2x2` for cjpeg; whether that matches the pipe's arguments exactly still needs a look in `PipeRun`, because the two columns must differ only in overlap. I'll record the decode and encode parts separately even though only their sum is stored, so a per-step split is easy to add later. Writing the intermediate PPM to disk adds some file I/O that the pipe avoids. But the window also materialises pixels between steps, so I think that is the honest serial figure. A variant that pins the pipe to one core with taskset would be another option, but it depends on the platform and still interleaves the two processes, so I prefer plain sequencing.

The order inside a round also needs fixing. The window writes its results beside the sources in `in`, and limit-jpeg.sh then ran over that same folder. So the script probably saw the window's output files as well as the sources, and its per-file figure was skewed. I'll run the pipe, the serial run and the script first, while the folder holds only the fresh copies, and run the window last, right before `TimeSteps`. Each peer gets a `removeRecursively` of `out` afterwards, including the script, which was not cleared before. That keeps `pixels.ppm` and the script's leftovers from reaching the next size or round.

The table needs wider headers and two more columns, the serial seconds and the window-over-serial ratio. I'll split the header across two lines so the units ("s/file", "serial s/file") sit under the names without making each column very wide. The row format has to use the same widths as both header lines, or the columns will drift. The medians come from `Median` over all rounds, the same way as the existing columns, and the three vectors can be declared together.

The file's header comment should say why there are two baselines. It should explain that the pipe overlaps on two cores, that the window works serially on one, and that the step medians are printed last.

There is no automated test for a bench program, but a run should show some things. The serial figure should be no lower than the pipe figure on a multi-core machine, and close to it on a single core. The window's ratio against the serial figure should be the smaller of the two. The limit-jpeg.sh column should no longer depend on what the window wrote into `in`. The printed columns should line up under both header lines for both the 12mp and 2mp sizes.